When the service revokes a listener's authorisation and the token renewal that follows is refused, the listener does not handle it well. If the local clock already finds the token due, the synchronous renewal raises, and that error escapes the renewal step and is not reported as a refresh failure. If the clock finds the token fresh, the forced renewal's refusal is reported, but the listener then connects anyway with the revoked token. A refused renewal should always be reported once. The listener should stay alive, retry the renewal after its usual pause, and connect only once it holds a renewed token.

Today `RenewTokenIfRequired` returns nothing. It tries `CheckAndRefreshTokenSynchronous()` and, if that returns false, `ForceTokenRefresh(errMsg)`. When both fail it reports "Authorisation token refresh failed" and returns, and `Run` goes straight on to `Connect` with the old token, so the next connection carries the revoked credential. The real client's synchronous check raises `EFirebaseResponse` when the service refuses it. That exception escapes `RenewTokenIfRequired` and lands in whatever `Run`'s surrounding catch does, so it never gets the refresh-failure report. The test double hides this because its synchronous check never throws, and its `RefreshFails` flag refuses every renewal for good. So the current test only checks that one error appears and a second request is made. That second request is the reconnection with the stale token, which is exactly what should not happen.

I will make `RenewTokenIfRequired` return a bool: true when no renewal was needed or one succeeded, false when a required renewal failed and was reported. Inside it I will wrap the check-or-force attempt in a try and catch `std::exception`, taking `e.what()` as the message. Both failure paths then produce the same report text, "Authorisation token refresh failed: " followed by the service's text. In `Run`, a false result means `continue`. `fRequireTokenRefresh` stays set, so the next pass retries the renewal, probably after the loop's pause, since only the first pass skips it; I should confirm that in `Run`. I prefer this to letting the exception reach `Run`'s outer catch, because that handler would treat it as a connection failure and report it under different text. It is also better than looping inside the renewal step, which would skip the pause and the stop check that `Pause` provides. The report stays guarded by `fStopWaiting`, so a stop during renewal is not reported as an error.

The fake authentication needs to behave like the real one. `RenewOnCheck` becomes `DueByClock`. The synchronous check throws `EFirebaseResponse` with the refusal text when it is due and a refusal is pending. `RefreshFails` becomes a `RefusedRenewals` count, decremented atomically, so a renewal can fail once and then succeed. `RefreshToken` keeps reporting through its error callback. The existing revocation test only needs the rename.

The test should run both clock states. In each it should check that exactly one error arrives for request "a" with the TOKEN_EXPIRED message and that there are no stops. It should check that exactly two requests are made since the listener started, and that the second of them carries `auth=token2`. Finally it should check the renewal attempts: `Checks + Refreshes` is 2 when due by the clock (a refused check, then a successful one) and 4 when fresh (check plus refused refresh, then check plus successful refresh).